Two upgrade tests check the wrong thing. After an interrupted download, the test reads the bound pid right as the command exits to confirm the upgrade was unbound. The unbinding may not be visible to that read yet, so the check can fail, or pass, for the wrong reason. The wrong-signer case also gives its signature as a local file, while the valid-signature case fetches its signature from the test HTTP server. That case should differ from the valid one only in who signed the package. Both tests should check what they claim to check.

In the interrupted-download test, the command is capped with a rate limit, two attempts and a deadline, and is expected to exit with status 1 and the "partial download is kept" message. Right after that it asserts `bound_pid() == 0` as proof that it "unbound on the way out". A few lines later the test already pumps until `bound_pid()` reaches zero, which suggests the state the pid reflects settles asynchronously. That makes the immediate assertion racy. What I actually want to know is whether tboxctl itself asked to unbind. The simulator records the calls it receives, and the test already counts `ky.update StartUpgrade` this way. So I take a count of `ky.update UnbindUpgrade` before the run and expect exactly one more afterwards. The later `pump_until` stays as it is, so the final state is still checked once it settles. Expecting exactly one more unbind, not at least one, also catches a doubled unbind.

In the public-key test, the good case fetches `patch.sig` from the test HTTP server, but the "signed by another key" case passes the local path `keys / "other.sig"`. Because of that, the case also differs in how the signature arrives, not only in who signed it. I copy `other.sig` next to the package as `patch.other.sig` and point that case at its URL. The expected message, "signature: refused: upgrade:signature error", stays the same.

I leave the key-refused case alone. It still pairs the local `other.sig` with the private `release.pem`, and the failure it expects is the key being refused. Whether that case also ought to go through the server needs a look, but it is not what this case is about. Together, the tests should pin down that an interrupted run sends exactly one unbind, and that a signature from the wrong key is refused even when it is fetched the same way as a valid one.